The public header documents almost none of the return values or argument conventions for the option calls and the standalone-simulator entry points. A host integrator can't tell when QORSetStabilizingOptions, QORSetMinDisHanOption or QORWorkingDir fail, how to ask STDSIMInitModel for no results file, or what the file-naming helpers return. The header should document this observable behaviour so callers stop guessing or reading the implementation.

This is a documentation-only change to the header. The current comments are just "Options." and "Standalone-simulator API.", which say nothing about return codes. From the implementation, each option setter returns 1 on success. QORSetStabilizingOptions, QORSetMinDisHanOption and QORWorkingDir return 0 and print a message when no model instance exists yet. QORWorkingDir also returns 0 for an empty directory. STDSIMInitModel treats a print interval of zero or below as "no results file". A negative value keeps its absolute value as the communication interval, but exactly 0 ends the run at the first step, which is a trap worth stating explicitly. _constructFileNames builds names from the circuit path, drops a trailing ".exe", and takes an optional extension where NULL or "" means none. It returns 0 or an exit status. _changeResultFileName returns 1 only when the rename happened.

I'm writing these as comments on the existing prototypes rather than changing any signatures or behaviour, because callers already depend on the current semantics. I need to re-check each claim against the implementation, especially which setters can return 0 and the ".exe" handling. No test can pin comments. Still, a test asserting that the option calls return 0 before a model exists, and that a negative print interval produces no results file, would keep the documentation honest.